While the game is paused, the dimmed frame and the two pause bars can come out tinted or patterned, because they pick up whatever texture was last in use. After unpausing, sprites may also draw with the wrong texture. The pause picture should be plain dim and white bars, and later sprites should draw correctly.

DrawPauseOverlay currently checks only that there is a device, then draws three rectangles through DrawRect. It never says which texture to use. DrawRect probably leaves texture state as it is, so the full-screen dim and the two bars are sampled from whatever the last sprite bound. I fetch the device once and set gfx::kNoTexture before the rectangles, so they come out as flat colour. I do this once around the whole overlay rather than inside DrawRect, because DrawRect may have other callers that depend on the current state; that still needs a look.

Unbinding creates a second problem. CSPRITE seems to cache the texture it last bound and skip rebinding when it matches. After the overlay, that cache would be wrong, and the next sprite with the same texture would draw untextured. So afterwards I call CSPRITE::ForgetBoundTexture(), which has to exist or be added and must clear that cache. A test should check that the overlay draws with no texture bound, and that a sprite drawn afterwards binds its texture again.